The playback window's video menu cannot export a recording's telemetry. Users want to save the GPS track of the recording on show, or of its group, as GPX, KML, CSV or SRT into a folder they choose. That lets the track be used in mapping tools, spreadsheets and subtitle players.

Commands beyond the tool bar's 38000 + index range are plain constants in this header. The video menu's event list is kEventListCommand at 38300 and its key sheet is kKeySheetCommand at 38301. The host's OnCommand switch handles each one by subtracting kToolBarFirstCommand. The simplest fit is to take the next id, 38302, for telemetry export and keep it next to the other video-menu ids, so the menu item and the switch share a single named constant rather than a bare number. I also realign the trailing comments so the three entries read as a group. The new id has to stay clear of kPictureModeCommand at 38200 and of the tool bar's own range.

Other places need matching work. The commands class gets an ExportTelemetryCommand entry point, and the host's switch calls it. The settings keys get a TELEMETRY_FOLDER entry so the chosen folder is remembered. The video menu still needs an item that carries the new id, and that wiring needs a check. A test should confirm that the id reaches the export command and does not fall through to another case.